Building the recall index for an encrypted memory file reads the whole file into memory and decrypts it there. A large sealed file therefore needs as much memory as the file itself, while a plain file is mapped and its pages are released as the build moves past them. Sealed files should get the same treatment. The whole token should still be verified before any of its text is used, but the build should hold only a bounded window of plaintext at a time, and nothing decrypted should be written to disk.

Today SealedBacking::read_text calls read_whole_file into a WholeFile and then fernet_open, which decodes and decrypts in place. The full plaintext stays in memory until the destructor runs OPENSSL_cleanse on it. The record scan already tells the backing through passed() when it is done with a stretch of text, but only the mapped plain backing uses that to free pages. My fix is a streaming reader for one token. open() first checks the whole token against the mapped file in separate passes: its form, its HMAC and its padding. Only then does any text become readable. After that the CBC text is decrypted a window at a time into a reservation sized to the full text, and passed() wipes and releases whole pages behind the reader. I keep a single reservation instead of separate buffers so that text() can stay one string_view and record_ranges can go on indexing t[i] directly. Accepting plaintext before the HMAC check would hand out unverified bytes, so verification must come first.

The file can change or be cut short between the check and the decryption, so intact() has to report whether every byte that was reached belongs to the token that was checked. The backing exposes reach, passed and intact through a shared TextHolder interface, and record_ranges now calls reach before it reads any byte not yet made readable. The byte-order-mark check also needs a reach first. Tests should use a small window and confirm that the ranges match the whole-file path. They should also pin down that a bad tag or bad padding fails at open(), and that a file modified after open() is no longer intact().